Writing the geodesic results file takes too long on large inputs. Each record line goes through general-purpose number and text formatting: every fixed-decimal figure uses the full floating-point conversion, quoted names are copied one character at a time, and the point count is built as a temporary string. The output must stay byte-for-byte identical. That means the same digits and rounding as a fixed-decimal conversion, the same minus sign handling, and the same doubled quotes inside names. Only the cost per line should go down, so that big batches write noticeably faster.

Today AppendFixed always calls std::to_chars with chars_format::fixed and the requested decimals. That is the general conversion path, and it runs for every area and length figure on every line. AppendQuoted pushes characters one by one and checks each for a quote. The point count goes through std::to_string, which allocates a string only to append it. Since the decimal counts here are small and the values are ordinary magnitudes, most of that work can be skipped.

numbertext now offers ScaledWhole. It turns |value| × 10^decimals into a whole number, rounded as the exact binary value rounds, with ties going to even, and it returns false outside its range: up to three decimals below 1e11, up to nine below 1e9. When it succeeds I write the integer part and the remainder with integer to_chars, and I left-pad the remainder with zeros to exactly `decimals` digits. I index a powers-of-ten table by decimals, so decimals must be between 1 and 9. The `decimals > 0` guard together with ScaledWhole's own limit covers that. For the sign I emit '-' only when signbit is set and whole is nonzero. I need to check that this matches the existing fallback's treatment of a result that rounds to zero, because the fallback's later handling of "-0" isn't fully in front of me. When ScaledWhole declines, the old to_chars path still runs unchanged. I prefer this to a hand-written rounding step because ScaledWhole is already being tested against to_chars.

For the quoting I search with find('"') and append whole runs of text, doubling each quote as I go. Empty names and names that are nothing but quotes still come out right. For the count I call to_chars into a 24-byte buffer. Tests should compare the fast path with the to_chars output across tie values and their neighbours, at 6 decimals and at the range limits. They should also cover small values that need zero padding in the fraction, negative values that round to zero, and names with consecutive quotes.